The test PKI helper cannot yet make the certificates needed to test a client keystore that holds the same issuing CA twice. It cannot set a certificate's validity window in the past or the future, and it cannot re-certify a CA under the issuer that already signed it, the way a key-keeping renewal does. Without these, there is no way to check that an expired, not-yet-valid, or weakly signed copy never displaces the sound one on a TLS login.

Today `CommandLinePki::Options` carries only `rsaBits` and `digest`. `crossCertificate` takes a name, the CA `of` and an issuer, with no options at all. So every certificate the helper makes is valid from now, and I can't produce an expired cross-certificate, an old expired renewal, a renewal that starts in ten days, or a SHA-1 cross-certificate. The new TLS test needs all four, each kept before or after the sound "Issuing CA" under Root X. I'll add `validFromDays` and `validToDays` to `Options`, defaulting to 0 and 30, with negatives meaning the past. I'll also give `crossCertificate` an `Options` overload and keep the three-argument form as a forwarder, so existing callers stay as they are.

Setting a start date needs `openssl ca`, since it sets both dates. So I'll add a private `issueDated` that takes a request rather than a common name. I'll use it only when the dates differ from the default, because the plain issue path keeps working for everyone else. The comment has to say that the issuer may be the CA's own again: a renewal re-certifies the same subject and key. The test should pin each shape in both orders, at TLS 1.2 and 1.3. It should also check that the log names the copy passed over and says why.